The reduction benchmark's REDUCTION_BENCH macro pads its continuation backslashes out to a wider column than the project's formatter produces. A formatting check or a reformat run will keep flagging this file. The macro should match the formatter's output so the codebase formats cleanly and stays consistent.

The REDUCTION_BENCH macro defines BM_##name, which calls run with a lambda that applies quorvex::fn to operand(n, 0). It then registers the benchmark with Arg(1000), Arg(100000) and Arg(10000000). The logic is fine. Only the layout is off: the trailing backslashes sit in a column far to the right of the longest line, while the formatter aligns them just past that line. Other files in the project are probably being brought in line with the same formatter at the same time, for example short one-line functions split onto several lines and using-declarations re-sorted. So the fix here is simply to let the backslashes align as the tool would place them.

I will not touch the macro's body, its name, the function it generates, or its registered arguments, so the benchmark output and names stay identical. There is nothing new to test. A build to confirm the macro still expands, plus a clean formatter check over the file, is enough.